The CD reader mishandles sizes and addresses at the edges of their ranges. With CRC computing on, a data read adds only its length modulo 65536 bytes to the running CRC. A read of 28 sectors of 2352 bytes therefore counts just its first 320 bytes, so the CRC stops matching the data. Transfers whose byte total needs more than 32 bits are not refused before a command goes out. The "Unable to read … sectors first to last" message can give a wrong last sector for a count of 0 or near the top of the 32-bit address range. All three should be correct.

Today a successful data read with CAP_COMPUTE_CRC folds block_size * count bytes into runningCrc, but the length is taken modulo 65536. The existing test even pins that down: a 28-sector read of 2352-byte blocks, 65856 bytes, gives the same runningCrc as a 320-byte read of the same leading bytes. So any read past 64 KiB gives a CRC that does not match the data. That defeats the purpose of the accumulator, which is to reflect everything read. The cause is probably a 16-bit length on the fold. I will widen it so every byte counts, and update the header comment that describes the fold.

The test for this is the key one. Reading the 28 sectors at once must give the same runningCrc as reading the same bytes in three pieces of 9, 9 and 10 sectors. That shows the fold covers every byte and runs straight on from one read to the next. The old comparison with the 320-byte read flips to a not-equal check. The failed-read check, which leaves the accumulator alone, then compares against a value saved just before the failure instead of long_read. The three pieces use std::pair in a range-for, so the test needs utility.

The second problem is byte totals. ReadAudio takes a 32-bit count, and with 2352-byte sectors the byte length of the transfer can pass 32 bits and silently wrap. ReadRaw and WriteRaw multiply two sizes and have the same risk. I could split large transfers into several commands, but that would change what one call means at the SCSI level. ReadAudio already refuses a bad subcode format with MSG_BUGCHECK and sends nothing, so I will refuse a total of 4 GiB or more the same way. The limits to pin down are these. 1826091 sectors of 2352 bytes is 4294966032 bytes; it must go out with the count 0x001BDD2B in bytes 6 to 9 of the D8 CDB and a transfer length of 4294966032. One more sector is refused. A count of 0xFFFFFFFF with SUBCODE_ALL is refused. ReadRaw with 65537 and 65535 makes exactly 4294967295 bytes and is allowed, while 65538 and 65535 is refused. WriteRaw with 0xFFFFFFFF and 2 is refused. After all of that, exactly two commands should have been recorded.

The third problem is the span in the read-failure message. It is probably computed as lba + count - 1. For a count of 0 that gives the sector before lba, and near 0xFFFFFFFF it wraps. I want one small helper, declared next to audio_sector_size, that returns lba itself for a count of 0 and otherwise the last sector, clamped at 0xFFFFFFFF. ReadAudioSectors and ReadDataSectors both use it for their messages. It is a free function, so the test can call it directly. Cases to cover: (7,0) and (7,1) give 7, (0xFFFFFFFF,1) gives 0xFFFFFFFF, and (1,0xFFFFFFFF) clamps to 0xFFFFFFFF. The end-to-end checks are a medium error on a zero-count data read, which must print "sectors 0 to 0". An audio read of 0x20 sectors at 0xFFFFFFF0 must print "4294967280 to 4294967295".

Other code changes at the same time: the header also gets ReadToc and ReadTocRaw taking a transferred count, and the header says short answers are zero-filled. The TOC and TEST UNIT READY tests change alongside this. I leave those to their own tests. Here I only keep the expectations consistent with the sector reads, whose comment now says the buffer is zeroed past what the drive gave.

I also need to check the other callers of ReadAudio, ReadRaw and WriteRaw. A caller that used to send an oversized request will now get MSG_BUGCHECK instead, and it probably needs a look for how it handles that code.